The subdivision steps (Catmull–Clark and the triangle schemes) keep a record for every edge split until the faces are cut, and that bookkeeping costs more than it should on large meshes. It should take less memory and allocate once per step, with identical subdivision results.

PendingHalves::add appends a Split holding the half edge and two WEFace pointers, and bumps extra_ for each non-null face. Later, the first call to list() builds byFace_ by reading face->index from every stored pointer. Only the index is ever used, so storing ints halves the face part of each record. It also means list() no longer goes back through the face pointers after the step has started cutting faces, which is probably sturdier if face storage changes in between, though that still needs a look. A null face (a border edge) becomes -1, and list() skips negatives, just as it skipped nulls before. Since the callers know the edge count and each edge is split at most once, the constructor can take that bound and reserve splits_ up front.

That means both constructor call sites, catmullClarkStep and triangleSubdivisionStep, pass edges.size(). A test should subdivide an open mesh with border edges and check that per-face side counts and the resulting topology match the current output.